When a database is read, the held file is recorded by path, and the XML and GEDCOM readers then reopen the path on their own. If something is renamed over the path in between, the recorded file and the file actually read can differ. The database should be read through one opening of the file, so that what is recorded is what is parsed.

Today VwXmlParseFile takes only a path. Inside it, a local OpenedFile class wraps a VwOpenedFile and reads the head. Meanwhile ZuvRepository::read calls ZuvRecordHeldFile, which takes the identity by path, and then readNative or readGedcom, which each open the path again. That makes three separate lookups of one name. I want the repository to open a VwOpenedFile once, record the held file from that descriptor, and hand the same object to both readers. So this header needs a VwXmlParseFile overload that takes VwOpenedFile&, with only a forward declaration, matching the new ZuvReadGedcomFile overload. The path overload can probably just open the file and delegate.

Edge cases: the caller now owns the opening, so the file-taking overload must itself report a file that failed to open or is not regular. The repository only calls exists() when the file did not open. The private OpenedFile wrapper goes away. OpenedFileStream takes the VwOpenedFile and a head read before the parse, because the first read must not throw. Tests should rename a file over the path after opening and check that the opened file is parsed. They should also check that a directory passed in is reported.